Nodes can't be duplicated from the configuration tree. Right-clicking a node or subnet should open a context menu whose entries follow what the current selection allows. On a node, the enabled entries should be Add Node, Delete Node, Add Command and Copy Node. On a subnet, after a node has been copied, Paste Node should be enabled. Pasting should add a new node with the same commands as the copied one. This saves users from rebuilding near-identical nodes command by command.

The tree already emits `contextMenuAt` with the clicked item and a global position. Actions such as `Cmd::DeleteCommand` are reachable through `w.action(...)` and change both the project and the tree. What probably doesn't exist yet is a context menu that gathers these actions, takes its enabled states from the session, and offers copy and paste for whole nodes. I want the menu to reuse the same session-driven actions, not copies with their own enable logic. That way the menu can't disagree with the toolbar or main menu about what is allowed for the clicked item.

The menu needs the object name `treeMenu` and has to be a child of the main window so it can be found. It also has to open without blocking; if it ran a modal loop, a test emitting the signal would hang. The order matters too. Copy Node sits at index 4 and Paste Node at index 5, and one entry before Copy Node is disabled on a node. When the menu is opened a second time, the old one must be gone or reused. Otherwise `findChild` could return a stale menu whose enabled states belong to the earlier item, so I'll have the menu delete itself once it closes.

Paste on a subnet has to deep-copy the node. The new node gets the default "New Node" label and the copied commands in their original order, and the subnet's `commandCount` grows by the number of commands copied. The new test right-clicks Node-1 and checks exactly which entries are enabled. It triggers Copy Node, then right-clicks the subnet and checks that Paste Node is enabled. After pasting, it checks the subnet's children, the new node's two commands, and that `commandCount` is 4.